The KRVA library can only compute trajectory segments between stations by radius of curvature. Users want to be able to choose minimum curvature instead, with its dogleg severity written to the same columns. Radius of curvature must stay the default so that existing hosts get the same results. Any other choice must be refused.

The library already has process-wide settings that hosts set through plain exports, such as the declination entry and the run commit mode. The run commit mode validates a small code and returns E_INVALIDARG for anything else. I will add the survey method the same way, as an export and not as a property on IKRVA, so the COM interface stays unchanged. The value goes into the server state, and every later run reads it. The command-line host resolves the export optionally, because an older library without it can still serve radius of curvature. The test loader in this file resolves it like the other exports, through sym.

The test has to pin down three things. Exactly two values are accepted. The next code, 2, is rejected. Both defined constants return S_OK. Because the setting outlives the test and holds for the rest of the process, the test must set radius of curvature last. That way the other Host tests, which probably assume the default, behave as before whatever order they run in. A test that runs minimum curvature end to end would belong elsewhere.